Computing per-leaf gradient and hessian sums over a row subset is slower than it needs to be. After rows are grouped by leaf, each leaf's sum reads grad and hess at scattered row indices, so memory access is random and cache-unfriendly. Leaves are also summed in index order, so one large leaf that starts late can dominate wall time. The wanted result is the same sums, counts and membership flags, computed faster with sequential reads and better load balance across threads.

Right now leaf_sums_in_subset_order does a counting pass to get per-chunk, per-leaf offsets. It then scatters row ids into an order array. A parallel pass over every leaf walks that array and dereferences grad[r] and hess[r] at arbitrary row indices, sets member[r], and writes gs, hs and cs. The indirect loads are the cost. The scatter already touches each row once in subset order. It can write the two doubles straight into the row's slot, interleaved as a pair, instead of writing the row id. Each leaf's sum then streams one contiguous run of 2 * count doubles.

Setting member[r] in the scatter is free because r is in hand there. cs becomes start[g+1] - start[g], which I can fill serially before the sums. I only schedule leaves with a nonzero count, and I sort them by count, largest first, so the biggest sums don't start last. stable_sort keeps ties deterministic. Empty leaves are skipped, so their gs and hs are not written there. Unless those are zeroed earlier, which I still need to check, they could hold stale values. The new buffer is 2 * m doubles against the old m uint32s, which I accept.

Floating-point results stay bit-identical: within a leaf, rows keep the same order because each chunk writes its own sub-range in sequence, and only which thread sums which leaf changes. A test should compare gs, hs, cs and member against a plain serial reference over random subsets, including empty leaves and a skewed leaf distribution.